The "All Objects" page has a "&Show Editor" button, but pressing it does nothing. The sound editor never opens, so an author cannot cut a voice object's range from the current recording or add a new one. The button should open the editor on the recording the player last loaded, with later uses bringing back that same window. Selecting a voice object should show its range in the editor. When the application quits, the editor's settings must not be lost.

Today the main window has nothing that handles the objects page's showEditorClicked signal. So the editor form is never built, and the window keeps no pointer to it. I'll give the window a BtnShowEditorClick slot that builds the editor lazily on first use and keeps it in mEditForm. It gets the program folder, the dialogs, and a new xaudioPath from the Environment. On every click it shows, raises and activates the editor, and then loads mPresenter->mediaPath(). That path is the recording last handed to the player, even one that failed to open, so LoadRecording has to cope with a bad path. The presenter needs to start storing it.

The editor's addVoiceObject and replaceVoiceObject signals go to the ObjectEditor's NewVoiceObject and SetVoiceRange. voiceObjectSelected calls ShowRange, but only once the editor exists. At quit the application closes every window, and the editor writes its settings only when the author closes it. So closeEvent must call programEnding once the close is accepted, and only if the editor was ever made. Tests should check that repeated clicks reuse one editor and load the current path, and that selection before the first click does no harm.